When the reader of an export's progress output goes away, for example `pelliqo process … 2>&1 | head -n 1`, the broken pipe kills the program in the middle of its work. Its half-done staged output can be left behind. The export should be abandoned and cleaned up the way an interrupt already is: the existing output file stays as it was and nothing staged remains. Scripts should still see the usual closed-pipe exit status.

Today `InterruptGuard` catches SIGINT, SIGTERM and SIGHUP and sets a flag the export polls, so those endings go through the cleanup path. SIGPIPE is not in that set. It keeps its default action, so the first progress write after the reader leaves kills the process at once, with no cleanup. That is probably why staged files survive. I will add SIGPIPE to `endingSignals` and record in a separate flag that it was a closed pipe. It gets the same rule SIGHUP has: if it was inherited as ignored, it stays ignored, and writes simply fail as before.

I could instead ignore SIGPIPE and turn write errors into a normal exit. That would change the exit code scripts see through PIPESTATUS. So once the command has finished and cleaned up, `main` flushes and raises SIGPIPE itself, if the reader went away. That only gives 128+SIGPIPE if the guard's destructor has already restored the default handler by then; I still need to check this. The test pipes a longer export through `head -n 1`. It checks that the exit code is 128+SIGPIPE, that the output still reads "old", and that nothing is staged.